Some source files in the downloads code no longer match the project's formatter. Lines run past the column limit or wrap in ways the formatter would not choose. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `reserve_download_file`, the `candidate` ternary keeps `name` on the line with `counter == 0 ?` and wraps the long else branch, the `stem + " (" + counter + ")" + extension` concatenation, over two lines under the colon. The formatter would put `counter == 0` on its own line and break before `?` and `:`, so the whole concatenation fits on one line within the limit. I will apply exactly that and nothing more. The result must stay the same: the plain name at counter 0, then "stem (n)extension" up to `kMaxCounter`. The `O_EXCL | O_NOFOLLOW` open and its comment stay untouched.

I could pull the name-building into a small helper, but that changes structure in what should be a formatting-only pass and makes the review harder. The other download sources, header and unit test need the same reflow, probably as one formatter run. No new test is needed for this file. The existing end-to-end expectation of "report (1).csv" and "report (2).csv" already pins the naming scheme, so it should still pass unchanged.